Callers that write text need, for one character, both the embedded-font glyph that draws it and that glyph's advance width. Today these come from separate lookups that could drift apart. I want a single lookup that returns both, so the text writer and width measurement always agree.

The file resolves a character through `indexed_char`, and `embedded_char_width` returns only the entry's `width`. Anything that also needs the glyph has to go through a separate path, probably `find_glyph`. Elsewhere I am splitting text-run writing into shared helpers in `pdfout_detail`: `open_text_run`, `add_glyph`, `close_text_run`, and `char_width_units`, which moves there. A caller drawing a character in an embedded face wants the `FontGlyph` (font index plus glyph id) together with its width. I would rather read both off one `IndexedChar` entry than make two lookups and hope they match.

So I'll add a `pdfout_detail` function declared in `internal.h`. It returns an optional glyph-plus-width built from `entry->font_index`, `entry->glyph_id` and `entry->width`, and returns nullopt when the character has no entry. That is the same null check `embedded_char_width` already makes. I need to include `internal.h` here and make sure the struct's field order there matches the aggregate I build. A test should check that for an indexed character, the glyph matches `find_glyph` and the width matches `embedded_char_width`, and that an unindexed character yields nullopt.